Scripts need to make creatures speak, in either the framed bubble or the plain box, and the tests for what scripts make creatures do must be able to check which lines were said and in which style without drawing anything. Today a creature's text bubble is a fixed concrete class the soldier cannot swap for a test double. The one saved bubble byte is also kept twice: once on the soldier and once on the bubble, which nothing reads. Saved games must keep loading.

Right now TextBubbleMgr is a standalone class. It has Say, SayAlt, Update and Draw, plus Read and Write, which move a one-byte m_saved that the comment says nothing else uses. SoldierEntity separately keeps m_bubbleFlag, clears it in Init, and reads and writes it between the creature's records and its heal timer. So the byte lives in two places, and a script that wants a creature to talk has no seam a test can intercept.

I am making TextBubbleMgr derive from SpeechBubble, an interface in the entities layer. Say, SayAlt and Update become overrides, and a using-declaration keeps the base Draw visible next to the world-specific overload. The soldier owns its bubble through SpeechBubble, created by the parts factory in MakeParts. Its constructor builds a plain SpeechBubble first, so Load and Save always have a bubble, even before the parts exist. I am moving the saved byte into the bubble's Read and Write on the base, and dropping m_saved, TextBubbleMgr's own Read and Write, and the stream include. I prefer this to keeping m_bubbleFlag on the soldier, because then the byte has a single owner. Save order stays the same, so old saves should still load if the base reads exactly one byte. That needs checking in the base class.

The script test world's factory now returns a FakeBubble that records "say …" and "alt …". Tests should pin that script speech reaches the bubble with the right style, and that a save then load round-trips with the byte in its old position.